In the mixer strip's pop-up menu, the "view" item (item 6) is always greyed out, so there is no way to open anything from it. On the master strip it should run the master volume fade. On an instrument strip it should open the editor window of the first plug-in in that strip's insert rack. It should be enabled only when the strip's values are enabled and there is actually something to show. If the editor can't be opened when chosen, the app should beep. Right now users have to go elsewhere to reach these views.

Today BuildStripMenus unconditionally disables kItemView, and the comment there says no plug-in or device view is shown from here yet. HandleMainItem has no case for that item. The write items, link and new-entry items are already wired, so the view item is the gap. What it should show depends on the strip. For the master strip it is the volume fade, which RunMasterFadeout presumably already provides. For other strips it is the plug-in view, and the natural target is the first plug-in in the strip's insert rack.

To find that plug-in I read the rack handle from CurrentInstrumentRecord at kInstInsertRack with ReadU32BE. Then I take the chain head via GetRackChainHead and ask GetChainPlugin for index 0. I wrap this in one helper that returns null when there is no record, no rack, or an empty chain. The enable logic and the action handler both use it, so the menu state and the behaviour can't drift apart. Enabling is then "values allowed, and either master or a plug-in exists". I keep the values gate so the item follows the neighbouring items' rule rather than inventing its own.

The action goes master-first and returns RunMasterFadeout directly. Otherwise it looks up the plug-in and calls OpenPluginEditorWindow. If there is no instance, or the call returns anything other than noErr, it beeps with SysBeep(1). The null check still matters even though the item should be disabled then, because the rack could change between building the menu and handling the choice. This needs includes for the insert chain, rack and editor-window headers, plus track_menus for RunMasterFadeout. I should still confirm that is where it lives.

Tests should pin these cases. The item is disabled when values are off. It is enabled on the master regardless of racks. On an instrument strip it is enabled only with a non-empty rack. Choosing it on the master runs the fade. Choosing it on an instrument opens the first plug-in's editor. A missing plug-in or a failed open beeps instead of crashing.